The impact benchmark checks less than it claims. It times the related-items count for one ICMS rule, the one governing the most items, and opens the impact dialog for that same rule. The 1 s promise is stated for 10,000 related items, but nothing opens the dialog for a rule near that size. IPI and PIS/COFINS rules, a rule keyed by NCM, saving a new rule, and a rule whose period matches no items are never counted. The count should also be measured for the rule actually being edited. Cover these cases and report each result against its target.

Today `Session` picks its rule once, in the constructor. It runs an unchecked prepare that groups `KOVRA_MAT.ITEM_ENTRADA` by the ICMS rule id and orders by count. It locates that rule in `Regras(Tax::ICMS)` and fills `MemOriginal_ICMS` and the new-rule record the way the save does. `BM_Impact_Count` then calls `ContaItensRelacionados(Tax::ICMS, ...)` twenty times. `BM_Impact_OpenDialog` takes `.regra` from that count and opens the dialog three times. So a single ICMS rule stands for everything. The header's 10,000-item dialog promise is never exercised at the size it names, and the counters don't say what target each result should meet.

The count routine itself is changing. It now takes the preferred rule id as a third argument, so an edited rule counts its own group first and is not beaten by whichever rule of the same key comes first. The new key handling drops zero-valued keys and pushes given keys to the index. That makes the other shapes worth timing: IPI and PIS/COFINS, which key on `id_entidade` rather than the ICMS establishment columns; a rule with an NCM, whose items must be joined to their material; a new rule, passed with preferred id 0, which reads the first group of the key; and a rule whose dates overlap nothing. The plan differs in each, so each gets its own benchmark.

I'm splitting rule choice out of the constructor. `PickRule` takes a tax and an ORDER BY over the item count `n` and the rule's columns. It joins the per-rule item counts to the rule table and returns the first id. If the prepare fails or no rule has items, it throws instead of silently using 0. The table name comes from `Profile(tax).table`, upper-cased with `db::AsciiUpper` and quoted, to match how the host stores its tables. That is why the text header is needed. Three orders cover the cases: busiest, busiest among rules with a nonzero `id_classificacao_fiscal`, and the count nearest 10,000. `Session::Rule` then makes a rule current. It cancels any pending edit, opens the list if it was closed, locates by the profile id field, and fills the ICMS comparison record only for ICMS, since only the ICMS dialog is measured.

For the no-items case I put the rule in edit and set `DATA_INICIAL`/`DATA_FINAL` to 2030. The period test should then find no overlapping group. I cancel once timing ends, so the next benchmark doesn't inherit the edit. Because several taxes may now be left in edit, the destructor cancels whichever of ICMS, IPI and PIS/COFINS are editing, not just ICMS. The `ncm` counter records the chosen rule's NCM, which shows whether the NCM case really found one. `target_ms` is 20 for counts and 1000 for the dialog, so a reader can compare at a glance.

The dialog now runs twice: once for the rule nearest 10,000 items, which is what the promise covers, and once for the busiest rule as an upper bound. It uses real time, because painting the grid is not all CPU time in the benchmark thread, and wall time is what a user waits. It passes the picked id as the preferred rule, so `vSequencial_ICMS` is the rule being edited. It calls `PickRule` twice with the same order; that's a cheap extra query outside the loop.

For correctness rather than speed, the test I'd rely on copies an ICMS rule with items, moves a couple of items to the copy, and edits each in turn. The question must report each rule's own count, and `vSequencial_ICMS` must equal the edited id. The benchmark's `items` counter should stay non-zero for the edit cases and zero for the 2030 case.